When the LOB exporter writes files named from a column, a NULL or empty name silently produces a hidden file called ".<ext>". Every unnamed row then shares that one file. Two rows with the same name likewise overwrite each other without any warning. Both cases should fail the offending record with a clear error, and the earlier file should stay. Files left by a previous run may still be replaced.

Today GetTarget builds the file name from the name column. Even when the value is NULL, or cleans down to nothing, the name comes out as ".dat". SaveCurrentRow then commits to that path, and so does every later row with the same problem. The same thing happens with any repeated name: the last row wins and the earlier data is lost without a trace. I'll make GetTarget throw when the name column is NULL, or when CleanName of the name is empty, naming the column in the message. Duplicate detection belongs in the writer. There FWriter.StartRun and EndRun bracket the run, and Commit raises ETargetWrittenInRun for a path already written in this run. That keeps files from earlier runs replaceable, unlike a plain "file exists" check.

I'd also like the error to name the serial of the earlier row. Keeping every path with its serial could grow without bound over millions of rows, so I'll keep only the most recent 1024 in a QHash plus a deque for eviction order. When the earlier row is no longer in that window, the message simply omits the serial. I'll gather this in a new CommitFile, called outside SaveStep, that turns any other writer failure into EInOutError. Prepare and Close must reset this state. Tests should check that a NULL name is an error for serial 5 and no ".dat" appears, that a repeated name keeps the first file, and that both the names-first and the left-to-right read orders behave the same way.